When a group of parameter changes is undone or redone, such as after an accepted Scala import, the editor's window is told that the undo stack changed again and again within that one action. Each time it refreshes the Previous, Next, Undo, Redo and Apply buttons, so a screen reader hears the same buttons change their state or name several times in a row. It should hear each button's state and name change at most once per undo or redo, so that the import is announced cleanly and the buttons still never show stale text.

Today UndoRedo::Undo and UndoRedo::Redo apply whole groups of records. Along the way they call into code that probably records changes and may clear history, and RecordChange and ClearHistory each call OnUndoStackChanged directly. Undo and Redo then call OnUndoStackChanged once more at their end. So one user action can fire the window's refresh several times. Each refresh can flip a button's enabled state or caption, and each flip goes out as an accessibility event.

I want to coalesce these calls. I'll add an RAII guard, Batch, that raises a depth counter. All the current callers go through a NotifyStackChanged helper instead of calling OnUndoStackChanged. Inside a batch the helper only sets a flag. When the outermost Batch is destroyed, it calls OnUndoStackChanged once if the flag is set, and clears the flag first. A depth counter rather than a bool lets batches nest, for example a Redo that triggers recording, without the inner one ending early. Undo and Redo each open a batch at the top. Their closing notify then always sets the flag, so the window still hears exactly once, even when nothing moved or the history was barred or exhausted. That keeps the existing promise against stale texts. Simply dropping the inner notifications would risk missing a change on some early-exit path.

Qt also announces a caption change on its own when a button's text is set. The accessibility filter elsewhere should record that name as already spoken, so it isn't told a second time at the end of the pass. The screen-reader test for the Scala import should count enabled-state and accessible-name events per button and source, and expect no more than one of each, while the spoken notice stays "quarter.scl imported".